Removing blends beside a face is made again and again during interaction. Only the single last successful removal is remembered, and only per thread. Drags of different faces of one body meet the same few chains of blends in turn, so they keep evicting each other's result and the healing runs again. A healing refused because the library left a face of the gap in place is also healed again every time, only to be refused again. Successful removals and such refusals should be remembered for several face sets of the same body, so repeated requests are answered without healing.

Today `RemoveFaces` asks the thread-local `LastRemoval` whether it already made this removal. That means the same body, the same faces in the same order, and the same `mayBeLocal`. If it did, the kept shape, history and `local` flag are handed back. Otherwise the local path is tried, then the caller's `refusesHealing`, then `RemoveFacesByHealing` with a limit derived from the body's face count. The outcome is kept only when the error is `ErrorNone`, and each kept outcome overwrites the single previous one. A drag's later steps are served well by this. But as soon as two chains of blends on one body are removed alternately, every request misses. And a refusal never enters the cache at all, so it is recomputed in full each time.

The cure is to hold a small set of outcomes per body instead of one. I'll replace `LastRemoval` with a class that stores the body once plus a vector of removals, each keyed by its faces and `mayBeLocal`. Keeping one body rather than a map of bodies matches how the calls arrive: a drag works on one body. When a different body comes in, the set is cleared. Holding the body's shape also keeps its entities alive, so no later body can be mistaken for it, just as before. The set stays bounded: past eight entries the oldest is dropped, which is plenty for the few chains one body's drags meet. Face order stays part of the key because the library's healing can come out differently for another order. The comparison uses `IsEqual` element by element through `std::equal`, and the lookup uses `std::find_if`, so the file needs `<algorithm>`.

Refusals need care. Only the refusal where the healing left a face in place may be remembered, that is, `ErrorUnsupported` together with `kFaceNotHealedOver` as the detail. That result is a deterministic property of the body and faces. A healing stopped at a limit, or any other failure, answers only for the call it ran in, so it must not be kept. A remembered refusal stores a null shape and an empty history.

On a later request, a kept success is returned at once as now. A kept refusal is not returned at the very top, because the local path and the caller's `refusesHealing` come first and may give their own answer. Those steps decline again for the same input, so I let them run as they do now. The remembered refusal then answers only at the point where the healing would have been made, by setting the detail to `kFaceNotHealedOver` and returning `ErrorUnsupported`. This keeps the message and error a caller sees identical to a fresh refusal. The `local` flag kept for a success is still whether the local path was `Done`.

Edge cases: `mayBeLocal` must stay part of the key, since the same faces may be removed locally under one setting and healed under the other. A body seen anew after another body drops everything kept for the first. Keep takes the removal by value and moves it into the vector. Find returns a pointer into that vector, which is used before any Keep in the same call, so it cannot dangle there.

A test should count healings actually made. It should ask a removal that is refused for a face left in place, twice, expecting one healing and then none with the same message ("a face could not be removed by healing"). Then it should ask a different, successful removal from the same body (one healing), then both again interleaved (no healings), proving neither evicts the other. Finally, the same refused removal on a second, equal copy of the body must heal again, so distinct bodies are never confused. It should also check that the shape is null exactly when an error is returned.